The readability test checks that every shown text contrasts at 4.5 or more with its background, but it only looks at widgets at rest. A button can change face when the pointer is on it, and its text may then become hard to read without the test noticing. Each button's text should also be measured with the pointer over that button, on the face it shows then. A button the pointer cannot reach should be reported as a problem. The hovered button faces should be saved as an artifact so a failure can be inspected.

Today `check` saves the screenshot and calls `unreadable(root, picture, symbols, &measured)`. That function collects the texts through `TextCollector`, appends the symbols, measures each box on the single picture, and reports the count through an out-parameter. Everything is measured on one static grab, so a button's hover face never gets checked. A hover-only style with poor contrast would pass. The fixture already has `hover` and `unhover` helpers, which are the natural way to put the pointer on a button.

To hover each button I need to know which widget drew each text. `ShownText` holds only a description and a box in root's coordinates, so I'll give it a `QPointer<QWidget>` to the widget that draws it. `TextCollector` fills it in where it builds the entry. A guarded pointer is right because widgets can go away between collection and hovering. `qobject_cast<QAbstractButton*>` on the pointer's data then picks out the buttons, and a null pointer is simply skipped.

`unreadable` has to work on pictures other than the full root screenshot, so I'm reshaping it. It will take the picture and the list of texts, plus an origin that is subtracted from each box. Collecting the texts moves into `check`, which then knows the count itself and no longer needs the `measured` out-parameter. The "no text found" check becomes a check that the list is not empty. The message's total uses `texts.size()`.

The new member `unreadableHovered` walks the texts. For each button it hovers the button and grabs only the button's area of root. It then measures that text's box translated back by the area's top-left. If `hover` returns false, it reports that the pointer does not reach the button rather than silently passing.

One case needs care. A modal window such as the start-up pop-up can be showing, and it keeps the pointer away from root. So before each hover I hide every active modal that is not root's own window and remember it. Afterwards I show them again, in reverse order of hiding so the stacking comes back right, skipping any that were deleted. This mirrors the user closing the pop-up first. `unhover` runs after every attempt so the next grab is not disturbed.

For diagnosis I collect each hovered face and stack them with a small `column` helper, one below the other on black. The result is saved as `readable_<artifact>_buttons_hovered.png`, and a failed save is a problem too. The file's header comment should also say that button texts are read with the pointer on them. As for verification, any screen with buttons now fails if a hover face drops below `kReadable` or a button is unreachable. The existing tests of the measure on known colours still cover `textContrast`, and the origin translation should leave the un-hovered results unchanged, since the default origin is zero.